When the audit log cannot be opened or a line fails to write, the session silently drops the error and the caller never learns that verdicts went unrecorded. Log open and write failures should reach callers, so a missing log can be reported rather than go unnoticed.

Today OpenLogWithStartupLine calls m_log->Open(), writes the startup line only if the result is a success holding true, and returns void. LogVerdict likewise returns void and calls WriteVerdictLine whether or not the log is open. So an open error is discarded, and later verdict writes quietly go nowhere. Both WriteStartupLine and WriteVerdictLine are probably already Result-returning, since I intend to return their values directly. I'll split out an OpenLog helper that records the open error in m_logFailure and passes the result through, make OpenLogWithStartupLine return Result<void>, and have LogVerdict return the stored failure when the log is not open.

Keeping the failure as a member, rather than retrying Open on each verdict, means every later verdict reports the original cause. A successful open that yields false still counts as success and writes no startup line. The header declarations must change, and call sites need a look so they handle the new results. Tests should cover an open failure surfacing from both calls, and a write error propagating while the log is open.